In the cash-desk dialogs (sale, close-house, open-house), entering an amount box does not reliably select its text. A mouse click in particular can leave only a cursor, so typing appends to the old amount instead of replacing it. The whole value should be selected whether the box is reached by keyboard or by click.

Each form currently handles this on its own inside its eventFilter. frmOutSale and frmCloseHouse react to QEvent::FocusIn on their money boxes by queueing selectAll. frmOpenHouse calls selectAll directly. A click places the cursor after focus arrives, so the direct call in frmOpenHouse is probably undone at once, and I am not confident the queued call always runs late enough either. The three copies also differ, which is part of the trouble. I would rather have one shared helper on ZRmdForm, SelectAllOnFocus, that takes the list of boxes and does the selection in a way that survives the click's cursor placement.

Each form then calls it once after installing its own filters, and the FocusIn branches go away. frmOutSale's FocusOut handling and the key handling in the other forms stay as they are. The helper has to skip null entries, and calling it twice on the same box must not install a second filter. A test should drive focus both by Tab and by mouse click and then check three things: the amount ends up fully selected, typing replaces it, and a box not in the list keeps the plain click cursor with no selection.